The loader cache code uses its own clock abstraction and its own fake clock for tests, separate from the project's shared platform clock. Callers that already hold the platform clock cannot hand it to the metadata cache, loader repository or loader extensions. Those components should accept the shared platform clock so that one clock, and one test fake, serve the whole codebase.

Today MetadataCache, LoaderRepository::create, LoaderExtensions and cleanup_wait are all written against MonotonicClock from the loaders' own cache header. The cache tests drive expiry with a FakeClock that lives under the loaders' test directory, in the loaders' testing namespace. I am moving these onto platform::Clock from platform/clock.h, with a `using platform::Clock;` in the headers so the loader namespace can keep writing just Clock. I am not adding a second alias or adapter around the old type, because that keeps two clocks alive. Callers that pass a MonotonicClock today will no longer compile. Their construction sites, probably in the app and other tests, still need a look.

For this test file, the include becomes tests/fakes/fake_clock.h and the using-declaration becomes platform::testing::FakeClock. I assume that fake derives from platform::Clock, which still needs confirming. The cleanup_wait table test keeps its cases, only retyped: an empty cache still waits 300s, and the rest still pins clamping to the 1 to 300 second bounds.